The MONITORING silence watch judges a device's age by the wall clock, subtracting the wall-clock last_seen from the wall-clock now. When the system clock steps, live devices can be flagged as not broadcasting, or dead ones can be kept alive. Silence should be measured on a steady clock. Clients should still see last_seen as wall-clock time.

Today flag_silent_devices takes a json::SysTime `now`, walks state.list_devices() and subtracts device.last_seen. Both come from the wall clock, and run_monitoring_watch passes services.wall_clock(). A step backwards makes ages negative or small, so a device that has gone quiet looks fresh. The old comment even says a last-seen time in the future never counts as silent. A step forwards flags every device at once and triggers a socket rebuild. The registry therefore needs to stamp each datagram with two times: the wall time that clients keep seeing, and a steady reading from the MonotonicClock that PollerServices already carries.

I change the watch to take util::MonotonicClock::time_point, iterate the registry's steady-time view (list_hearing), and compare against last_heard. The call site passes services.clock->now(). The header trades util/json_writer.hpp for util/clock.hpp, and the comment drops the future-time case, which cannot arise with a steady clock. The intake must pass both times into apply_monitoring, so that side changes with it. A device never heard has the steady epoch as its last_heard, but the `!online` branch counts it as not broadcasting before any age is computed. Tests should check that exactly 1 s is not yet silent, that just over 1 s is, and that moving the wall clock alone flags nothing.